The settings file has no way to set the audio buffer size. Players whose sound card stutters or lags need to be able to choose it. Any value outside the sizes the card can actually be given should be reported with its line and fall back to the default.

ParseSettings already reads keys such as arrow_colours, records problems per line and keeps defaults otherwise. I want an audio_buffer key added to the same path, filling a new audioBuffer field on Settings. Accepting any positive integer would be simpler, but a value like 1000 would then get handed to the audio device, which probably expects a power-of-two size. So I limit it to 256, 512, 1024 or 2048. Anything else leaves the default of 1024 in place and adds the message "line N: audio_buffer must be 256, 512, 1024 or 2048". Rounding to the nearest size would hide the user's mistake.

The tests should pin down that 512 is taken without any problem, and that 1000 gives back 1024 with exactly one problem carrying that text. They should clear problems afterwards so the missing-file check stays separate. Whatever opens the audio device still needs a look, so that it actually uses the field.